In the multi-action (save) dialog, pressing Escape while typing in the name field only ends the typing. The dialog stays open and a second Escape is needed. Escape should close the dialog at once from the name field, as it does everywhere else in the dialog.

Today m_textField is a plain CTextEdit. When it has focus and text editing is active, its onKeyDown takes Escape to end editing and probably reports the key as used. The dialog's own Escape handling therefore never runs, so the first Escape only drops out of editing. Instead of changing the dialog's key routing, or adding a keyboard hook that catches Escape before focus dispatch, I will subclass the field inside the anonymous namespace. The subclass lets CTextEdit do its normal Escape work, ending editing and restoring the value, and then returns -1 for VKEY_ESCAPE so the key keeps going up to the dialog. All other keys return whatever CTextEdit returned, so Return and ordinary typing behave as before.

The constructor only needs to create the subclass in place of the plain CTextEdit; inheriting the constructors keeps the call's arguments the same. One thing still needs a look: whether the dialog's Escape path assumes editing has already ended. A test should pin down that a single Escape with editing active closes the dialog without saving. The existing save-dialog tests already check that Return saves straight away.